When an instrument face image is missing, the multimeter and the dial meters fall back to a plain background, but that background is written onto the image while a painter is already open on it. The fallback should paint reliably, without Qt complaints, so meters still render when assets are absent.

In `draw_multimeter` I open a `QPainter` on `target` and only then, if `instrument_face("multimeter")` is null, call `target.fill(...)`. That changes the image directly while the painter is active on it. Qt does not expect that: it can warn, and the painter and the image may not agree on the pixel data, so the fallback colour is unreliable. `draw_dial` does the same with its light background. The simplest correct fix is to fill through the painter with `p.fillRect(target.rect(), ...)`. Because both colours are opaque and the painter starts in its default source-over mode, this should give the same pixels as `fill` over the whole rect. I prefer it to moving `fill` before the painter is built, because it keeps the face-or-fallback choice in one place next to `drawImage`.

I make the same change in `draw_dial`. Other drawing helpers probably use this pattern too and still need a look. A test should render each meter with its face asset missing, then check that a pixel away from the needle and scale has the fallback colour. It should also check that no painter warning is emitted.